Pasting through the right-click menu of a filtered line edit can bypass the character filter on some Qt versions, so rejected characters get into the field. Ctrl+V already keeps only the accepted characters. The menu's Paste should do the same on every supported Qt, and a test should be able to check this directly.

At present `contextMenuEvent` builds the standard menu and looks up the paste action with `findChild` by the object name "edit-paste". It then rewires that action's `triggered` signal to `pasteFiltered`. That name is only set by newer Qt. On older Qt the lookup finds nothing, so the stock paste runs unfiltered. The menu is also built and executed inside the event handler, which leaves a test no way to get at the action without popping up a modal menu.

I'll move the construction into a public `createContextMenu` that returns a menu the caller owns, and keep `contextMenuEvent` as a thin wrapper around it. Inside, I'll go through `menu->actions()` and match an action either by the object name or by its caption. The caption is `QLineEdit::tr("&Paste")` compared against the text before any tab, because the shortcut may be appended after a tab. Using the tr'd string keeps the match working under translations. The test should set a selection, trigger the menu's Paste from the returned menu, and expect the same filtered text that Ctrl+V produces.